The transform pool adds each segment's power and hands multi-channel spectra to the cross-spectrum code, and then the spectra are gone. Other analyses need each segment's complex spectrum. They need it delivered on the handing thread, in hand-over order, with its channel, including for one-channel records.

Today add_oldest walks the oldest slot's segments in order on the handing thread. For each segment it adds the power into the segment's psd and, when the channel is non-negative, passes the spectrum to cross_spectrum_take. It then clears the slot. One-channel records use channel -1, so their spectra never leave the pool. A consumer wanting per-segment spectra has no hook. Rather than hard-wiring another call like cross_spectrum_take for every future consumer, I'll add a settable std::function callback held in the pool. It is called right after the power is added and after the cross-spectrum hand-off. An empty function means nothing is called.

The callback runs on the handing thread, so the consumer sees no concurrency and segments arrive in hand-over order. The spectrum pointer points into the slot's buffer, so it is probably only valid during the call. The header documents ordering and the -1 channel. It now includes analysis_state.h for complex_entry, and <functional>.

Setting the taker while workers run is probably unwise, and callers need a look. A test should check three things: the taker sees every segment exactly once, in hand-over order, with the correct channel including -1; this holds for both one and several threads; and setting an empty taker stops the calls.